The history and info stores no longer change files on their own. Each change now goes through a transaction that has to be committed. This fuzz target still calls the old single-call entry points, including the mode-switched bill-record update, so it is out of step with the stores. The target has to drive the same operations through the transactional path and keep every property it checks today. Those properties are: sizes stay fixed on rename and remove, a payment grows history by whole records, a batch removal matches one-by-one removal, and clearing empties both files.

The target currently drives the stores through entry points that write straight to disk. UpdateBillRecords takes a RecordUpdate mode and multiplexes four operations: AddPayment, RemovePayment, RenameBill and RemoveBill. RemovePayments, RewriteInfoRecord and ClearAllRecords each take Files() directly. CheckLengthKept is built around that one mode-switched call. It takes a mode, a bill and a text, so it passes meaningless arguments where an operation does not need them, such as the "$0.00" for RemoveBill and kToday for rename and remove. The stores now expect a Transaction& as the first argument, and the separate operations are AddPaymentRecord, RemovePayments, RenameBillRecords and RemoveBillRecords. The current calls no longer match that.

Every mutation has to run inside a transaction that is then committed. I will use the fuzz support's Committed helper for that. It takes a callable that receives the Transaction and returns whether the operation succeeded. Its boolean probably combines that result with a successful commit, and I should confirm this. If a failed commit could still report true, the checks on paid or removed results would mean something different. The sibling fuzz target for info records gets the same treatment, so both harnesses stay consistent.

I could give CheckLengthKept a switch over an enum again, mapping each case to the new function. That would recreate the multiplexing the stores just dropped. Instead I will make it a template over the change itself. Each call site then passes a lambda naming the exact operation with exactly the arguments it needs: a single-line RemovePayments, RenameBillRecords to "Gas", and RemoveBillRecords on "Gas". The helper keeps its job of snapshotting both file sizes, committing, and checking that neither size moved. I will add a comment saying it is for changes that free or rename records but add none. Single-payment removal appears in several places, so it gets its own small RemovePayment wrapper that commits RemovePayments with a one-element list.

The properties themselves do not change. CheckPayment still treats an unpaid result as valid only for a name that is not storable, with the history size unchanged. The growth check currently hard-codes 80, 160 and 240. I will write those as one, two or three times kHistoryRecordSize so they follow the record size rather than a literal. The "$1.00" amount is used both when adding the payment and when rebuilding its PaymentLine for removal, so I will hoist it into a constant to keep the two in step. The info rewrite likewise keeps its InfoRecord in a named value, and the read-back compares contactNumbers against that value instead of repeating the "2\r\n3" literal.

There are a few edge cases to keep. The batch-versus-one-by-one check appends the first line again so an equal line appears twice. It restores the history between the two runs, and each run must now commit its own transaction. The lines list can be empty, so the single-line removal stays guarded. ClearAllRecords, committed, must still leave both files at size zero after RemoveBackups. Any header the fuzz support needs for Committed and the Transaction type probably has to be included, and I will check that.

The tests should keep pinning down these behaviours. Rename and remove leave both file lengths unchanged. An accepted payment ends the history on a record boundary, one to three records past the last whole record, and removing it changes content but not length. A batch removal yields the same history and the same result as removing the lines one at a time. A committed rewrite of the info record reads back the stored contact numbers. A committed clear empties both stores.